The window benchmark carries its own private setup for a per-process temporary directory and a cache of generated means tables, one per file extension. It also builds its own scratch copy of a table for the edit benchmark. Other benchmarks probably need exactly the same fixtures, so this logic is duplicated or soon will be. I want this benchmark to use the shared benchmark helpers for the temp directory, the cached read-only table and a fresh writable copy. Its behaviour and cleanup should stay as they are, and the setup should live in one place.

Right now the file defines Dir(), a function-static path under temp_directory_path named with "qv-bench-window-" plus the pid, created on first use. It also defines Table(extension), which writes a means table once per extension via qv::bench::WriteMeansTable, records its path in a static map and returns a reference to the cached path. PostEdit then copies that table to a "copia" file with overwrite_existing, so each edit run starts from a pristine file rather than mutating the shared one. main removes the whole directory after the benchmarks run.

The shared helpers in qv::bench are meant to provide this, so I'm replacing the local definitions with using-declarations for BenchDir, MeansTable and FreshMeansTable. OpenAndFirstScreen and JumpToLast take MeansTable(extension). PostEdit takes FreshMeansTable(extension). main calls remove_all(BenchDir()). I could keep thin local wrappers around the helpers, but that just keeps two names for one thing. Using the helpers directly makes it obvious the fixtures are shared. I still need to check that the helper header actually provides these with the same contracts. MeansTable must return a stable const std::string& (OpenAndFirstScreen binds a reference to it and uses it in the loop). FreshMeansTable must overwrite any earlier copy. BenchDir must be created on first use and be unique per process.

There are edge cases. If two benchmark binaries share one helper directory, the pid in the directory name is what keeps them apart, so the shared BenchDir has to keep that. Calling FreshMeansTable twice with the same extension should reset the copy, not fail because the file already exists. The <map> and possibly <unistd.h> includes may no longer be needed here. A quick check should confirm that MeansTable returns the same path on repeated calls and that the directory is gone after main returns.